Window announcements made through lock files sometimes disappear or get refused when another process scans the announcement folder at the same moment. A scanner can find a lock file that is still being set up, see it unlocked, and delete it as stale. It can also delete a file that a different, live announcement has just put at the same path. Either way, a window that should be discoverable stops being found. What is wanted is that scanning never removes a live announcement or one still being made, while files left by dead owners are still cleaned up.

Right now `LockExclusive` opens the lock path with `O_CREAT`, then takes `flock(LOCK_EX | LOCK_NB)`, then checks that the locked inode is still the one the path names. It retries up to 20 times, with a 2 ms sleep when the lock is refused. `HeldByLiveProcess` opens the path read-only and tries the same non-blocking exclusive lock. If that lock succeeds, it reads the socket name and unlinks both the socket and the lock path without any further check.

There are two gaps. The first is that the file exists at its public path, unlocked, between the announcer's `open` and its `flock`. A looker arriving in that window takes the lock and treats the file as stale. The retry loop hides part of this, but the looker still acts on a half-made announcement. The second is that `HeldByLiveProcess` unlinks by path after locking an fd. If the file it opened was withdrawn or cleared in the meantime and a new announcement linked its own file there, the looker removes the new, live file. The announcer then holds a lock on a file nobody can find.

For the looker, I'll compare `fstat` of the locked fd with `stat` of the path, using both `st_ino` and `st_dev`. It unlinks the socket and the lock file only when they match. For the announcer, the retry loop treats the symptom, so I'd rather remove the window entirely. I'll create the file under a private name, made unique with the pid and a static atomic counter and opened with `O_EXCL`, lock it there, and only then `link` it to the public path. Anyone who finds it at the path therefore finds it already locked. `link` also fails with `EEXIST` instead of overwriting, which `rename` would not. That gives me a clean test for whether something else is there.

When `link` reports `EEXIST`, I'll call `HeldByLiveProcess` on the path. If the file there is stale it gets cleared, and the next attempt can link straight away. If it is held, that holder may be a live owner or just a looker holding the lock for an instant, so I'll sleep 2 ms and try again. I'll keep the bound at 20 attempts so a real live owner still makes the call fail. Any other `link` error ends the attempts; that would include a filesystem without hard links, which probably means announcing fails there and is worth a look. The private name is unlinked on every path out of the function once it has been opened, and the fd survives only when it was placed. One leftover case remains: a crash between `open` and that final `unlink` leaves a `.new-` file in the folder. Whatever enumerates the folder should probably be checked to make sure it ignores such names.

`LockExclusive` now needs the folder so it can pass it to `HeldByLiveProcess`. That means moving it below `HeldByLiveProcess` and updating the one call in `AnnounceWindow` to pass `folder`. The check in `AnnounceWindow` against already-announced lock paths stays the same.

Tests should cover these cases:
- A looker running in a tight loop while announcements are made and withdrawn never removes a file whose owner still holds it.
- A stale lock file left by a dead owner is cleared, and the new announcement takes its place within the attempt bound.
- A live owner makes a second announcement on the same path fail.
- A file replaced between a looker's `open` and its `flock` is left in place.
- No private-name files remain in the folder after success or failure.